Windows forms pick fonts and pixel sizes in more than one way. A dialog's controls with no font named use the desktop's message font, but text drawn through the shared font cache falls back to a fixed "MS Shell Dlg 2" face. The same twips-to-pixels step is also written several times, with differing arithmetic, in the dialog controls, the dialog window and the cover window. I want a form with no font to get the same desktop message font wherever it is used. I also want every window to size and place itself by one shared twips-to-pixels rule, so results stay consistent across DPI settings.

Right now the dialog controls code keeps its own private font logic. `messageFont` asks `SystemParametersInfoForDpi`, looked up at run time, for the non-client metrics at the given DPI. If that is missing, it scales the plain `SystemParametersInfoW` result by `screenDpi()`, and as a last step it uses `DEFAULT_GUI_FONT`. `createFont` uses that message font when `font.name` is empty, and otherwise builds a face from the name and point size. Meanwhile `FontCache::font` in the GDI drawing code calls `CreateFontW` with a hard-coded "MS Shell Dlg 2" default face and a float-computed height. So a form with no font of its own gets one face for its controls and a different one for its drawn text. The dialog controls file also has its own `dialogPixels`, which rounds twips·dpi/1440. The cover window's `designRect` instead rounds twips divided by `twipsPerPixel`.

I'll move `messageFont` and `createFont` into the GDI drawing code, keeping `messageFont` file-local there and making `createFont` visible through its header. `FontCache::font` will then call `createFont`, so cached fonts and dialog control fonts come from the same path. The dialog controls file includes `gdi_drawing.h` in place of `screen_metrics.h` and drops `<cwchar>`, since `wcsncpy` and `screenDpi` move with the code. I'm choosing to move the code instead of having the cache call into the dialog controls file. Font creation belongs with the GDI helpers, and the dialog layer should depend on drawing, not the other way round.

For pixel sizes I'll drop `dialogPixels` and have `DialogControls::layout` build a `PixelScale::fromDpi(dpi, dpi)` and convert each edge with `twipsToPixels`. It will still round left, top, right and bottom separately, so controls that touch in twips still touch in pixels. `fitToDpi` in the dialog window and `designRect` in the cover window move to the same call. Any declaration of `dialogPixels` in the dialog controls header has to go as well. Whether `twipsToPixels` rounds exactly as `dialogPixels` did at fractional scales, such as 120 or 168 DPI, still needs a check against how `twipsPerPixelX` is stored. A half-pixel tie could come out differently.

Alongside this, the dialog window is dropping its own drawing layer, font cache, and line and text overrides, and its `drawingLayer()` now returns nullptr. That removes the main reason it needed `dib_section.h`, `gdi_drawing.h` and its own `toPixels`. The cover window's class registration also moves to a shared helper. Those are separate cleanups, but they touch the same files, so I'll make sure nothing still refers to the removed pieces.

Tests should cover a few things. A `FontCache` lookup with an empty name must return the message font's face, not "MS Shell Dlg 2". A named font must get a height of minus the rounded sizePoints·dpi/72. Dialog layout must keep adjacent controls touching and give the same client sizes at 96, 120, 144 and 192 DPI. The dialog and cover windows must agree on client pixel size for the same design.